The test helper that counts heap allocations only sees array `new`, so a routine that takes memory some other way looks as if it allocated nothing. Tests that claim "no allocation" or "the refusal came from the allocation" need a count that covers every block from the C allocator.

Today the helper replaces the exported `operator new[]` family, including nothrow and sized delete, on top of `malloc` and `free`, and counts each `new[]`. The routines' buffers probably come straight from the C allocator, and ordinary `new` probably ends there too, so counting at `malloc`, `calloc`, `realloc` and `aligned_alloc` catches all of it. Outside sanitizers I wrap those entries, forward them to the `__libc_*` versions and count on entry, so refused calls count too. Under ASan or TSan, replacing `malloc` would clash with the sanitizer's own allocator. There I use `__sanitizer_install_malloc_and_free_hooks` instead, and that hook only reports blocks it actually hands out.

So the accessor gets a name that matches the new meaning, and the header comment states the sanitizer gap. The chroma-depth tests switch to the new name. The "refusal must come from the allocation" check only holds without a sanitizer, so it needs a guard. The real-frame test keeps pinning the exact allocation count.